The Remind Setting dialog only speaks English, whatever the user's language. Every piece of visible text stays English even where other dialogs are being prepared for translation. This covers the title, the Remind checkbox, the reminder-type buttons, the Date, Weekday and Time labels, the weekday names, the repeat choices (once, every year, every month), the Attendant box, the email checkbox and the attendant list's column headings. The tooltip that explains why repeating is unavailable is also English only. All of this text should be translatable like the rest of the application's dialogs, so users in other languages see a consistent interface.

Right now CRemindSetDlg builds every visible string from plain C literals. The dialog title "Remind Setting", the checkbox "Remind", the type labels "Special Day", "Everyweek" and "Everyday", the grid labels and the static box "Attendant" all go straight into the wx constructors. The weekday names and the repeat entries sit in the constexpr tables kWeekdays and kRepeatEntries and are appended to the wxChoice controls as they are. None of them passes through the translation catalogue, so a translator has nothing to extract and the user sees English. The other dialogs are moving to _() and the TRANSLATABLE marker, which leaves this one as a gap.

Text built at run time gets _() directly. That covers the title, the checkbox labels, the static box, the "Date:", "Weekday:" and "Time:" labels and the type-button labels. Because _() yields a wxString, typeLabels becomes an array of wxString. AddLabelled has to take a const wxString& instead of const char*, the same move AddRow makes in the email dialog. The constexpr tables are different. They must stay const char* to stay constexpr, so I mark each literal with TRANSLATABLE so the extractor sees it, and I translate at the point of use with wxGetTranslation when appending to the choices. The choice indices still map to the table positions, so selection logic keyed on RepeatEntry and on weekday index is unaffected. I add a translator comment on kRepeatEntries, because "once" alone is ambiguous without context. I include wx/translation.h for wxGetTranslation.

The attendant list headings go to CCheckedListCtrl::SetHeadings as TRANSLATABLE markers rather than _() strings. That only works if SetHeadings translates what it receives. I still need to check that it does, and that the other callers of it agree, otherwise the headings would stay English.

The tooltip needs more care. The first branch currently concatenates a std::string around kAddTablesStep. Splitting a sentence into fragments makes it untranslatable, since word order differs between languages. So I make it a single format string with a %s for the step title, plus a translator note that the README step stays in English. The second branch joins a translated lead-in to the database's diagnostic text. I convert that text with wxString::FromUTF8, so any non-ASCII driver text is not mangled by a locale-dependent conversion. The ternary now yields wxString on both sides, which SetToolTip accepts.

One edge case is the weekday names. The view elsewhere stops hard-coding its own English weekday list, so the dialog and the view should probably draw on the same translated names to stay consistent. Here I keep kWeekdays but route the names through the catalogue. The other edge case is a missing catalogue: wxGetTranslation and _() fall back to the English source, so behaviour without translations matches today's.

A test should confirm two things. First, with no catalogue loaded, the choices hold the same English entries in the same order as before, and selecting an index still picks the same weekday and repeat mode. Second, the tooltip text is one whole sentence containing kAddTablesStep. A check that the extracted message catalogue includes the weekday and repeat strings would catch a missing TRANSLATABLE marker.